The comments in this header mislead. The doc comment for `WindowRules::configure` is separated from the function by the constant for room left around a frame that is not known yet, so it reads as documenting that constant. Also, the comment on `setLimits` says an empty frame means "no window manager", which is not what it means. Both comments should be correct, with no change in behaviour.

In `WindowRules`, the long comment about the minimum of 1050 x 580, the large-display maximum, the aspect ratio and the frame given on X11 describes `configure`. But `roomForAnyFrame` and its own two-line comment sit between that comment and the declaration. A reader or a doc tool takes the `configure` text as belonging to the constant, and `configure` ends up with only the constant's two lines above it. I'll move the constant and its comment above the `configure` comment so each comment sits right on top of what it describes. Moving a `constexpr` earlier in the same namespace can't break anything after it.

The other wrong comment is on the private `setLimits (std::optional<juce::BorderSize<int>> frame)`. It says an empty optional means there is no window manager. In fact it means a window system that keeps the frame inside the limits, with the title bar counted within them. That matches how the `configure` comment treats the case where the frame is given: there, JUCE's limits cover the window with its frame, as on X11. I'll reword it to say that. These are comment-only edits, alongside small whitespace tidying elsewhere, so no test needs to change. A clean build is the check.